Making a relative mail directory absolute currently depends on the standard filesystem library inside a try/catch in the config code. The platform layer should offer this instead: resolve "." and "..", check nothing on disk, and refuse results that don't fit rather than cutting them.

Today CanonicalDir passes a relative directory to std::filesystem::absolute and then lexically_normal, catching exceptions and checking the length afterwards. Its private IsAbsolute check sits in the same file. Every other file-system step there goes through the Plat* layer, so I want one platform call per OS. On Windows, GetFullPathNameA already resolves dots in the text. On POSIX, I turn backslashes into slashes, take getcwd, join it, and fold the "." and ".." components myself. I don't use realpath, so a directory that doesn't exist yet still works. The config code then calls the new function, and the absolute check becomes the public IsAbsolutePath. The fault-injection notes must list the new call as not counted.

Edge cases: an empty path fails. A buffer that is too small fails with `out` set to empty, never a cut prefix. ".." above the root stays at "/", and a trailing slash is kept. The test should pin down several things. "a/./b/../c" should equal current_path()/a/c and be absolute, and the current directory should map to itself. A size of 3 should fail and leave `out` empty, and an empty input should fail.